Several GUI test files each carry their own copy of the code that clicks a grid cell, opens its editor and types into it. The copies have already drifted apart. The tests should drive grids the same way everywhere, so that a change to how a user interacts with the grid only has to be made once.

In this test, clickRow takes the grid's QTableView, finds the visual rect of model index (row, 1), and sends a left mouse click to the viewport at its centre. The same thing is written out in the rates test (column 0), the users test, the companies test, the grid test and the kinds/warehouses test. Some of them also repeat the "first key opens the editor, the rest goes into it" sequence, each with small differences. I'm moving all of this into a header-only set of helpers that every test includes, and each local helper becomes a short forwarder or is removed.

I'm keeping clickRow rather than inlining the call at each use, so the call sites stay readable and the column-1 choice stays local to this test. The shared helper needs both an int-column overload and a field-name overload, because this test and the rates test address the grid by index. Behaviour here should be identical, since it is the same click at the same point. The existing tests that select rows should still pass unchanged.